The built-in module catalogue has no entries for the classic Container and TS Default Setter types, so the factory cannot describe or create them. Both should be registered in the catalogue so patches that use them load and build.

Today the kBuiltinRegistrations table holds only description-based rows: MIDI to CV 2, patch points, voice mute, latency adjust and similar. Rows join as their module classes are built, and ug_container and ug_default_setter are now ready. Both are classic types, so they need a create routine rather than an XML description. I'll add a small template, makeModule, that returns new (std::nothrow) Module. A failed allocation then gives null instead of throwing, which means pulling in <new>. The default setter goes in through classicRegistration with its id, the two numbers 151 and 32829, its create routine and 0x100.

The container is different. The classic path in ModuleFactory gets pins by building one prototype and deleting it. For a container that is probably heavier or more fragile than it is worth, so I'll give it a StaticModuleRecord with a fixed pin table, containerPins (4 pins), and register it through staticRecordRegistration. I'm placing both rows after voice mute.

Tests should check that each id resolves, that the container's pins come from the static table, and that the default setter's pins match its prototype.